The check that decides whether pair tests on the root-search nodes can fault scans the magnitude of every node, then walks all neighbours again to measure spacing. With large node counts this extra full pass is wasted work. The check should give the same verdict with less work, since it runs on every calculation.

Today NodesSafelyApart returns false if float faults are pending. It then loops over all of x, requiring each fabs(node) to be at most SafeNodeMagnitude, and finally runs a second loop over neighbours to find WidestSpacing. The nodes are i*h + xMin. Rounding is monotone: i*h keeps its order in i, and adding xMin keeps that order too. So the sequence never reverses, and the largest magnitude always sits at one of the two ends. Checking fabs(x.front()) and fabs(x.back()) is therefore enough, which drops the per-node magnitude pass. A NaN or infinity in the middle would have raised a fault flag, and the FloatFaultsPending test already catches that first. I also reflow the comment so the i*h + xMin form sits next to the neighbouring nodes it describes.

One edge case changes. The old loop accepted an empty x, but front() and back() on an empty vector are undefined. I still need to check that every caller passes at least one node, or add a guard. A test should pin down three things: a huge first or last node gives false, a normal evenly spaced grid still gives true with the same WidestSpacing, and falling grids with negative h behave like rising ones.